The portrait's features read slightly wrong. The brows are thin and climb to a high, tall arch whose tail stays up. The nostrils are drawn as little upturned commas that look like scratches rather than openings. The nose's shaded flank is three short parallel strokes that read as stripes, not shade. The mouth's parting lifts at the corners into a faint smirk. The face should read calmer and more solid: heavier, flatter brows, small dark nostrils, a flank shade that deepens smoothly towards the wing, and a mouth whose corners settle level.

Each brow is one `Taglio` along `arcata`, a four-point curve mirrored by `Specchio`. Its offsets from `kOcchiY` are -5.3, -6.3, -6.8 and -6.5, so it rises to a peak near x = 12 and the tail barely comes down. Its width peaks at 1.75. I want a flatter brow whose tail drops. I will move the inner end slightly up, pull the arch down to about -6.35, and bring the tail to -5.8. Raising the width factor to 2.05 gives more weight. The taper profile and the `Peli` call stay the same, and the hairs follow `arcata`, so they move with the new curve.

The nostrils are a `Taglio` running from x = lato·2.0 to lato·4.0 and rising 0.9 over its length. Its width depends on the side, 0.95 against 0.7. A swelling line that thin always reads as a cut. I will replace it with a small filled ellipse, 0.7 by 0.36, centred at lato·3.1 and kOcchiY + 16.2, and turned by lato·18 degrees so the two sides mirror. This drops the lit/shaded difference in the nostrils themselves. The wing creases below still carry that asymmetry through `ala`, so the light direction still shows. I wrap the transform and the black brush in save/restore so neither leaks into later drawing. The outline still needs a look: `drawEllipse` also strokes with whatever pen is current. If that pen is not clear or fine, the accent gets a halo or grows, and I will need to set the pen inside the same save/restore. The new comment about the wing crease overlaps the one just below it, so I should tidy the two together.

The flank is currently a loop of three cuts stepping down and outward from x = 2.2, each shorter and thinner than the last. They are too evenly spaced to merge into a tone. I will use one long cut instead, from (1.8, kOcchiY + 2.5) curving out to (3.5, kOcchiY + 14). It is a hairline at the top and swells as a power of t. It runs on the positive-x side only, as the old strokes did.

The sine term in that cut's width never reaches π: at t = 1 its argument is 0.6π. So the cut ends blunt, not at a point, and the `std::min` clamp never engages. That is acceptable only because the foot should tuck into the wing crease; I will check that it does and does not poke out below. A second, shorter cut sits beside the first, from (3.5, kOcchiY + 7.5) down to about (4.5, kOcchiY + 13.5). Its width rises from 0.4 of full, so the shade thickens towards the wing rather than striping.

The new comment says these cuts replace the skin's lines there. Whether the hatching from `InchiostroPelle` actually drops away on that flank, or just sits under the cut, still needs a look. That function's documentation is being reworded alongside this. The head's other proportions are moving too: `kOrecchioX` goes out, the neck narrows and `kCapelliA` widens. That is another reason to judge the nose and brows in the finished image and not in isolation.

For the mouth, only the outer points of `labbra` move. The corners go from kBoccaY - 0.15 to kBoccaY + 0.05, and the quarter points from -0.12 to -0.08. The middle dip at +0.12 and the points at ±1.0 stay put, as do the width profile and the 30 steps. With y pointing down, this lowers the corners slightly, so the line lies level with the faintest downturn at its ends.

A check should render the figure and compare it against a reference image. It should confirm that the nostril accents mirror each other about the centre line and that the flank cut's blunt end sits within the wing.